Decoded audio stays in memory after it is no longer needed. When a preview stops or the song screen is left, a disposed sound's samples are only freed on some later call into the playback engine, which may never come. The process also keeps the size of every track it has played. The memory should be given back soon after playback ends, with no further calls needed.

Right now disposeSound stops the sound's voices, moves its buffer into m_retired tagged with m_mixer->postedCommands(), and erases it from m_sounds. Apart from shutDown, only collectRetired frees those buffers, by comparing against consumedCommands(), and it only runs when something else in the engine calls it. If the screen closes, nothing calls it, so the samples stay. Even after the buffers are freed, decoding and conversion happen on several threads, so glibc keeps the freed pages in its arenas. Resident memory therefore grows with every track heard.

I will move the retire step into a helper. It tries a collect straight away and, if anything is still pending, starts a 20 ms QTimer that collects while the engine is running and stops itself once m_retired is empty. When collection frees something and no sounds are left loaded, and in shutDown when anything was held, I will call malloc_trim(0) so the pages go back to the system. shutDown must also stop the timer. A heldSounds() count (m_sounds plus m_retired) lets tests check two things: a disposed, playing sound is still held until the mixer advances, and it is freed afterwards with no further call. An end-to-end test should check that a stopped preview or a closed screen brings the count back to zero.